On Linux, a peer whose endpoint is an IPv6 address does not get a working host route that keeps its traffic on the real default gateway. The route is built as if the endpoint were IPv4, so the kernel refuses it or the tunnel can route its own packets into itself. IPv6 endpoints should be pinned through the system's IPv6 default gateway, including link-local gateways and multipath default routes. The configurator should also be able to report the path MTU towards a set of endpoints, so the tunnel MTU can be sized from the real path instead of a guess.

Today `configureInterface` handles `hostRoute` the same way for every item. It calls `defaultGatewayV4` once, caches the result in `gateway`, and emits "route replace <address>/32 via <gateway>". The item's `v6` flag is never checked. An IPv6 endpoint therefore gets a /32 route through an IPv4 gateway, which ip rejects. That refusal ends up only in the counted error line, and the endpoint is left unpinned. The address side of this is probably about to start producing IPv6 host items for endpoint literals, so the gap will show up in practice.

The fix is to branch on `item.v6`. IPv4 keeps the current path unchanged. IPv6 gets its own cache, `gateway6`, so each family's default is looked up at most once per call. The IPv6 route is "<address>/128 via <gw> dev <device>". I include the device on purpose. IPv6 default gateways are very often link-local fe80:: addresses, and those mean nothing without an interface. I could try to reuse the IPv4 lookup with a family switch, but I need the device as well as the address, so a separate `defaultGatewayV6` that returns both in a small `Gateway6` struct is clearer.

For `defaultGatewayV6` I read "ip -6 route show default" line by line. On each line I take the first word after "via" and the first word after "dev". A multipath default puts each nexthop on a line of its own, so scanning every line and returning the first one that has both words handles that case too. Both words go back into an ip batch as parts of a single line. So I check the address with `inet_pton(AF_INET6)`, and I only accept a device name that Linux would take and that contains no whitespace, quotes, '#', backslash, '/' or ':'. Anything that fails these checks is skipped rather than passed on. If no gateway is found, nothing is emitted: the endpoint is reached directly.

The second need is `pathMtu`. I build one batch script with a "route get" for each destination that parses as an IPv4 or IPv6 literal, followed by "route show default". I run it once with `-o -force -batch -`, so each route comes back on one line and a failing lookup does not stop the rest. Lines starting with "default" belong to the default route and everything else belongs to a destination. If no destination line comes back, the default route stands in. For each line I take the number after "mtu". If there is none, I fall back to the route's device and read its MTU from "ip -o link show", fetched at most once. When matching device names I strip anything from '@' onward, because container links look like "eth0@if5". I keep the numeric parse to at most nine plain digits so `stoll` can never overflow. The result is the largest MTU found.

The header needs `pathMtu` declared as an override, which means the shared configurator interface has to gain it too. The macOS configurator needs its own version and IPv6 host routes as well. `Gateway6` and `defaultGatewayV6` are declared next to `defaultGatewayV4`.

Tests with a fake runner should cover these cases:
- An IPv6 host route yields "/128 via fe80::1 dev eth0".
- IPv4 host routes are unchanged.
- Each family's gateway is queried only once.
- No command appears when there is no IPv6 default.
- A nexthop-style output is handled, and a bad device word is ignored.
- For `pathMtu`: the exact script, non-literal destinations dropped, the largest value chosen, the link fallback with an '@' name, the default-route fallback, and link show being run only once.